The firmware index tests carry one large case that checks a whole directory listing at once: entry order, every descriptor field, the parsing rules of the version file, directories, a dangling link, and how many descriptor reads the listing and a later lookup share. It overlaps with narrower cases and makes the file hard to keep in step as other firmware tests are reorganised. The suite should drop this listing case, and the behaviour it guarded should still be covered by focused cases.

Today ListsEveryEntryWithItsDescriptor builds a directory with a version file, a 5000-byte image, a directory entry, a link to nowhere and a `readme`. It then expects `entries()` to return exactly four items in a fixed order. It also pins how the version file is parsed: the product is trimmed to `MODEL01` across a trailing space and `\r`, the checksum key matches in any case, and the last checksum line wins with its value kept as " 22 ". Beyond that it checks `size`, `codeByName` for the version file and the directory, the readable and directory flags, and that a following `find` costs exactly one more descriptor read, for the dangling link alone.

That one case ties together sort order, parsing rules and read counting, so any of these failing gives one opaque failure. Much of it probably overlaps other cases. The findings tests already have a "last checksum line wins" case. UnopenedAndFreshEntriesAreReadAgain covers when entries are read again. RequestsAndListingsFromSeveralThreads still exercises listings next to `find`. I could trim the case instead of deleting it, but its value lies in the combined setup, and a trimmed copy would only duplicate those cases.

Deleting it leaves the other tests in this file unchanged. The helpers `makeEntry` and `TempDir` are still used there, so they stay. Before I remove it, I still need to check two things elsewhere: that a listing skips files without the `kvx_` prefix and reports a dangling link as unreadable, and that the listing and `find` share descriptor reads. If either turns out to be unguarded, it should get its own small case asserting just that one behaviour.